Saving a file by writing over it in place can leave a truncated or half-written file when the write fails partway, for example on a full disk or a crash. Saves should replace a file all at once. A failure should leave the old file intact, leave no stray files behind, keep the file's permissions, and report the error through the usual pending I/O result.

This header holds the file helpers: the pending I/O result that failed operations set, FindNextName, DeleteMatchingFiles and FileSizeOf. None of them writes a whole file safely. Any saving code probably opens the target and writes into it directly, so an error midway destroys the old contents. I'll add one declaration, WriteFileReplacing, taking a name and a byte vector, so I need <vector> here. The documented contract is: write to a temporary beside the target, so the rename stays on the same filesystem; flush to disk before renaming; rename over the target; keep the target's permissions. On failure the temporary is removed, the original is untouched, the pending result holds the errno, and the call returns false.

The points to watch are the cleanup paths and the permission copy, including the case where the target does not exist yet. A test should check that a successful call replaces the contents and keeps the mode. It should also check that a failed call leaves the old bytes in place, leaves no temporary file, and sets the pending result. Callers that save files still need to be switched over to the new function.